Two parts of the main window have no tests that hold them in place. The first is how the file list shows sizes and modification times. The second is help mode. In help mode every command should show its help topic instead of running, and this should hold whether the command is reached by its shortcut key, its toolbar button, a menu access key or the list's context menu. Leaving help mode must leave the list unchanged. The theme actions also bypass the enabling rules every other command follows. All of this should be pinned down so it cannot drift unnoticed.

Today `alGeneralUpdate` calls `ApplyEnabling(CurrentState())` on the action list and then forces every action in `themeGroup_` back to enabled. That makes the theme entries the one group that ignores the enabling rules. I want to drop that loop so the theme actions are enabled or disabled like any other command. Whether the enabling table already gives them sensible states in every `CommandState` still needs a look, probably in the enabling-table test data, before I rely on it.

For the column texts I want tests that fix the rule rather than just sample it. The size column is in KB and never shows 0. The rows pin the exact arithmetic: 0 and 1023 bytes both show "1 KB", and 1024 bytes shows "2 KB". So the rule is whole kilobytes plus one, not rounding up. 5,000,000 bytes shows "4,883 KB". A value of 5,000,000,000 shows "4,882,813 KB", which checks that nothing is truncated to 32 bits. The thousands separators assume the test runs under the C locale, and I will say so in a comment. Times use the locale's short date. At exact midnight only the date appears. Otherwise the date is followed by a space and the long time. I build the expected date through `QLocale()` so the test does not hard-code a format. For the time I only check that "15:04:05" appears, because long-time formats may add a zone or other suffix.

The larger test covers help mode. After `MakeSite`, `Open` and `AddSite` there is a real list to act on. Triggering `WhatsThisCmd` should put the window into `HelpMode()`. Then I walk `CommandTable()`. Every entry with a shortcut, except the what's-this command itself, gets its key sequence sent to `FileView()`. The popup recorder must then hold exactly that entry's `HelpContext`, and I clear it before each command. Comparing against a one-element vector catches both a missing popup and a command that runs and also pops help. I skip `WhatsThisCmd` because pressing its key would leave help mode in the middle of the loop.

Next come the toolbar buttons found under "tbMain". I skip separators and click each action's widget, expecting the context that `HelpContextOf` gives for that action. For menus I use real access keys rather than calling `trigger()`, since the point is that the route reaches the command. Alt+F then M should give 10030, and Alt+T then D should give 10010. Popups open asynchronously, so I wait with `QTRY_VERIFY` on `activePopupWidget()`. Before moving on I also wait until no popup remains open. The context menu is opened with `ListMenu()->popup`, then Down and Return pick an entry that should give 10055.

Edge cases I want covered are commands that are disabled in the current state and destructive commands like delete. In help mode they must still show help and not act. That is why the test ends by leaving help mode and then checking two things: `RunActive()` is false, and the list still has its 6 entries. If any keystroke or click had run a command, the run flag or the entry count would show it.

I also need to declare the three new slots next to the existing ones. `columnTexts_data` goes before `columnTexts`, and the help-mode test goes after `menusAsTheyStand`, since it leans on the same toolbar and menu layout.